Reading a large image file into memory for conversion costs more than it should. The whole-file buffer is an ordinary zero-filled byte vector, so a 12 MB image takes thousands of page faults, and its bytes get zeroed only to be overwritten at once by the read. I want the tool's whole-file reads to use memory that the system can back with huge pages and that is not initialised first. Behaviour must stay the same: identical output, identical errors, and the safety-copy write must still work.

Right now ReadWholeFile fills a std::vector<std::uint8_t>, and WriteWithSafetyCopy takes a const reference to that same vector type. Resizing a standard vector value-initialises every byte. The allocator also gives no alignment guarantee, so the kernel is unlikely to back a multi-megabyte buffer with 2 MB pages. The cost is a page fault per small page plus a pass of zeroing that the read then overwrites.

I plan to keep std::vector and give it a custom allocator through a FileBytes alias. I am not switching to a raw buffer because the callers rely on resize, data and size. They shrink the image with resize(newSize) after reducing it. The allocator's construct with no arguments does default-initialisation instead of value-initialisation, so resize leaves the bytes uninitialised. AllocateFileMemory uses posix_memalign at 2 MB alignment when the size is at least 2 MB, then calls madvise(MADV_HUGEPAGE). That call is only advice, so I ignore its result. Smaller sizes go to malloc, and a size of 0 becomes 1 so a null pointer never counts as failure. Any failure throws std::bad_alloc, as allocators must. Memory from posix_memalign is released with free, so FreeFileMemory is a single call. Equality operators return true because the allocator is stateless.

WriteWithSafetyCopy should take a pointer and a size instead of a specific vector type. That way both FileBytes and the tests' plain vectors can pass data() and size(). Call sites in the conversion code need updating: the image vector, the palette vector, and the lambda signatures. The SafeWrite test's Write helper also needs updating. Tests should confirm that reads still return exact contents, including for an empty file and for files just under and over 2 MB. Writes from a pointer must still produce the same bytes.